The timeline tab gets sluggish on large lists. When many rows change their tick at once, for example through "tick all" or when an export unticks what it wrote, the timeline copies each tick into its index one row at a time on the GUI thread. The same happens for a whole list of ticks when a freshly built index is adopted. Building the index for lists with Unix-seconds times is also slower than it should be. The timeline should stay responsive in these cases, and it should still show exactly the ticks the list holds.

Today `TimelineSeconds` decodes every entry's start and end into a `CivilTime` and turns them back into seconds, even for `TimeUnixUtc` and `TimeUnixCalendar`, which already count seconds since 1970. That round trip costs a walk through the years for every row of the build. For those two kinds I return `start_time` directly and take `max(start, end_time)` as the end, so an end before the start is still treated as the start. A test should compare that shortcut against the decode path for values from 0 up to `UINT32_MAX`, so the two paths cannot drift apart.

The ticks are the larger cost. After `AdoptBuilt` swaps in the index, it mirrors every row's tick when any are set, and `dataChanged` mirrors ranges the same way, all on the GUI thread. Instead I let `Build` take an optional `TimelineTickedAt` and fill the tick bits while still on the builder thread. I also add a const `ReadTicks` that walks `row_at_` and sets one bit per position. It reads only what `Build` fixed, so the view can run it on a thread of its own after a bulk tick change, while this thread keeps drawing. It polls `stop` every 65536 positions and returns an empty vector when stopped; `Build` then returns null, just as it does for a stopped build. The bit vector always has at least one word, so empty reliably means stopped. `SetTicks` accepts bits only when their size matches `ticked_`, which guards against bits read for a different index.

The view needs several matching changes. It must cancel any tick read before a model reset, a rebuild or an adopt, and restart a read if ticks changed while the builder was reading them. `WaitForIndex` also has to wait for pending reads. Tests should check that ticks of many rows still draw correctly once the index has been built and the ticks read again.